In the parameters window, each price field's text box is placed over a single label, and it relies on the box hiding the blank characters in the middle of that label. With some fonts the label is wider or narrower than expected, so the box covers part of the category name or the unit, or leaves a gap. The name, box and unit should line up cleanly no matter which font is in use.

Right now buildControls makes one QLabel per category from kPriceLabels[i]. Each of those strings holds a name, then a run of ideographic spaces (U+3000), then a unit. The QLineEdit is created after the label, so it draws on top, and it sits at a fixed x of 64 + 192 * column with width 49. That only works when the rendered width of the name and the spaces happens to match those fixed pixel offsets, and with other fonts it doesn't. I could nudge the offsets, but that just tunes the layout to one font. Instead I'll split the caption at the first and last U+3000. The name goes in its own label, the box goes after it, and the unit gets a label 4 px past the box's right edge. The box keeps 64 + 192 * column as its lowest x, but it moves right when the name is wider, using std::max, which means including <algorithm>.

One edge case is a caption with no U+3000. Then indexOf returns -1, left(-1) gives the whole string, and lastIndexOf + 1 is 0, so the unit label repeats the full text. All entries in kPriceLabels probably contain the gap, but that still needs a check. A test should verify that, for each category, the box starts past the name's right edge and the unit starts past the box's right edge.